Panels keep each child slot in its own heap allocation. A page can hold thousands of slots, so building a page costs thousands of small allocations, and every measure and arrange pass chases a pointer per slot, paying a cache miss each time. I want a panel's slots stored contiguously, in order, so layout walks them as plain values. Measure and arrange results must not change, and the scroll box, box panels and every other panel must go on working. It should be documented that a reference to a slot stays valid only until a slot is next added or removed.

Today TPanelChildren holds a std::vector of std::unique_ptr to SlotType. Add makes a fresh unique_ptr for every slot, and Insert either pushes it or inserts it at the index. The iterators begin and end hand back that vector's iterators. In SScrollBox::MeasureContent and ArrangeContent, the range-for over Children therefore yields unique_ptrs, which is why the code writes Slot->GetWidget(), Slot->GetPadding(), Slot->HAlignment and so on. Each dereference reaches a separate block.

The fix is to store SlotType by value in the vector. The container's iterators then give slot references, and every panel that loops over Children has to move from arrow to dot. For this file, that means the collapsed-visibility checks, the padding and measure calls in both measure and the first arrange loop, and the ArrangeChild call with its alignments. The logic stays the same. SBoxPanel needs the same edit, and any other panel that iterates Children probably does too, so I still need to grep for Slot-> on slot loops. I considered keeping the pointers and pooling the allocations instead. That would still leave an indirection on every slot, and the plain vector is simpler.

The catch is reference stability. Add returns SlotType&, and once slots live inline that reference dangles when the vector reallocates or when an insert or erase shifts the elements after it. The header comment has to say so, and callers holding slot references across later Add or RemoveAt calls need checking. Growth moves the slots. A static_assert that SlotType is nothrow move constructible ensures std::vector moves rather than copies on reallocation. It also makes any slot type that can't meet this fail to compile loudly. Insert now takes SlotType&&, sets the owner before storing the slot, and returns the reference from emplace_back or from the inserted position.

A test should lay out a vertical and a horizontal scroll box with padded children, including a collapsed one, and check that desired size and arranged geometry match the old results. It should add enough slots to force reallocation, then insert one mid-list, and check that indexing, GetChildAt and owners stay correct.